Writing a listing with per-folder totals is slower than it needs to be on trees with many folders. Every folder heading creates several short-lived strings: the tab indent, the locale-formatted file count, the size text, and the joined line. The heading text must stay exactly as it is now. That means one tab per path separator in the folder, then "(N fichier(s), size)", with French singular for 0 and 1 and locale-grouped digits. Only the per-heading cost should drop, so that large trees list faster.

Right now TTotalsSink::HeadingWritten counts PathDelim in the folder with std::count and builds a new QString of that many tabs. It then concatenates FolderTotalsText, which calls FileCountText and FormatSize. Each of those returns its own QString, and FileCountText calls QLocale::system() again. FormatSize in turn builds a number string and adds a unit literal. So every heading allocates several temporaries and queries the system locale each time. That is the cost I want gone.

My plan is for the pieces to write into a caller-owned buffer instead of returning strings. I'll add file-local AppendFileCount and AppendFolderTotals that take the target QString and a QLocale. The listing side gets a matching AppendSize, and FormatSize stays as a thin wrapper for existing callers. FileCountText and FolderTotalsText keep their signatures and just fill a local QString through the helpers, so their output cannot drift from the heading's.

The sink holds the locale once as a member and keeps a member line buffer. Each heading does resize(0) so the capacity survives, adds tabs inside a simple loop over the folder, appends the totals, and passes the buffer to AppendLine. With std::count gone, the algorithm include can go too. I could have cached only the locale and kept the concatenation, but that still allocates per piece.

Edge cases for tests:
- A count of 0 or 1 gives "fichier"; 2 or more gives "fichiers".
- A root folder with no separators gets no tab.
- The line must be fully cleared between headings.

AppendLine probably copies or keeps a reference to the string, so I need to check that reusing the buffer is safe. A test should compare heading lines for nested folders and size boundaries against the old FolderTotalsText output.